Reading a fixed-length CHAR column as a string can cut a character in half when the text contains characters outside the Basic Multilingual Plane. The value should be trimmed to the declared number of characters, with a surrogate pair counted as one character, so no pair is split and no trailing character is lost.

For SQL_TEXT, AsString decodes the raw buffer through DecodeFromConnection and then computes a character limit: SqlLen, clamped at zero, divided by BytesPerCharacter(). If the decoded String is longer than that limit, it is resized to exactly that many code units. A String counts UTF-16 units, so a character outside the BMP takes two. A column holding such characters loses real characters at the end, and if the limit lands between a high and a low surrogate, a lone surrogate is left behind.

The limit is still computed the same way. What changes is the conversion into units: I pass it through a helper in rtl/code_points.h that walks the text and returns how many units cover the first limit characters, counting a pair as one. That value goes straight to resize, so the helper must return no more than text.size() when the text holds fewer characters than the limit. I will check that it behaves that way. A test should decode a CHAR value that holds a supplementary character next to the limit and check that the pair comes back whole. It should also cover padded and empty values.